The coin and bill tables and the status-reply table live in their own small namespaces, `denominations` and `replies`. Every user of these MDB tables has to reach outside the `mdb` namespace to get at them. We want them under `mdb`, next to the other protocol definitions, and every caller updated so that everything still builds and behaves the same.

In this file, `typeNumber` resolves a written coin or bill type by scanning `denominations::kCoins` or `denominations::kBills` twice: once to match by name and cents, and once to build the list of names for the `Refused` message. The tables are moving into the `mdb` namespace. This function is probably already inside `mdb`, since it uses `Param` and `Refused` unqualified. So I can drop the qualifier and write `Coin`, `kCoins`, `Bill` and `kBills` bare, rather than spelling out `mdb::`. The lookups themselves stay as they are.

Other code needs the same rename. The hint code in the command sender, the `coinName` and `billName` helpers, the simulated changer and validator, and the board window use `mdb::Coin` and `mdb::Bill`. `replies::find` becomes `mdb::findReply`, and the status tables become `mdb::kChangerStatusReplies` and `mdb::kValidatorStatusReplies`. I still need to check that a bare `Coin` inside `mdb` doesn't clash with any other `Coin`, such as the changer's own `Coin` enum. The existing test checks that each taken-in coin reply and stacked bill reply maps back to its row, and pins the behaviour once it uses `kestrel::mdb`.